Pressing Align a second time during a group's capture ends the capture early. This happens with a double-click, or two clicks a moment apart. If the host is stopped, or has played less than one correlation window (3072 samples), nothing can be correlated, yet the group should not lose what it has. Its delays, its polarities and its no-correlation report must stay as they were, and the log should warn, naming the group and the samples captured. With a window or more, the early end should calculate as usual. A silent reference channel must also never be reported as uncorrelated with itself.

The second Align press sets CalculateAlignment back to 0 while the group is still capturing. The coordinator probably reads that as "capture done, calculate now", whatever the reference buffer holds. On a double-click with the host stopped, the reference holds zero samples. After a short play it holds less than the 3072 a single correlation window needs. In both cases a calculation probably runs on too little data. It can overwrite a good earlier alignment with meaningless delays or polarities and replace the report. The user sees their settings changed by what was only a mis-click.

The rule I want is simple. If the reference has fewer samples than one correlation window when the capture ends early, the end behaves like Cancel. Each instance goes back to idle, the button reads Align again, and parameters and the uncorrelated-tracks list stay exactly as they were. The log gets one WARNING line naming the group ("Group A") and the sample count. I prefer this to calculating on whatever is there, because a partial window gives no usable correlation peak. It also beats refusing the second press outright, because the user clearly meant to stop. The threshold sits at exactly one window. 11 blocks of 256 samples is 2816 and must cancel. 12 blocks is 3072 and must calculate. That boundary needs a case on each side. With the host stopped nothing is captured, so the message must say 0 samples, however many cycles passed between the clicks.

The test setup needs a prior full alignment so there is something to preserve. The reference is mono. The second instance's left channel sits 120 samples late and inverted, and its right channel hears an unrelated feed, so it lands in the report as "[R]". Then the left feed moves to 300 and Align is pressed twice. After a cancel, the reference's delay must still be 120 and the second instance's left channel still inverted, and the report must be unchanged and still shown on both instances. After a real calculation the delay becomes 300 and the log holds no problems. Either way the reference stays uninverted and the right channel keeps delay 0. To check the log I need a way to capture it from the test and filter warnings and errors. That is a small piece of test support to include. It should exist before the second Align, since the instances make the process log the current one.

I'll express this as a parameterised table: stopped with no blocks, stopped for 32 blocks, 11 played, 12 played, and 32 played. Each case carries whether it should calculate. The host is set playing again after the second press, so the run-until loop can finish either way. One warning exactly, not merely at least one, so a cancel that also logs a second complaint is caught.

The second concern is the report with a silent reference. When nothing correlates, the reference channel could end up listed against itself. That would be nonsense. Two cases cover it. In the first, a silent mono reference with one other track reports only "Audio 2". In the second, a silent right channel is chosen as reference through setGroupReference, and the report is the left channel of the same instance plus the other track, but never "[R]" of the first. The reference is given a 50-sample starting delay on purpose, so the check that it ends at delay 0 and uninverted means something.

The coordinator's end-of-capture handling probably needs the window check and the warning. The report building probably needs to skip the reference channel. An editor-level test for the double-click with the host stopped, where nothing changes and the overlay stays hidden, belongs alongside this and should agree with the same behaviour.